Right now the test USB library can only make a function fail on every call, because each function keeps one fixed result. That leaves some paths untestable, for example a list call that works once and then fails, or a retry that follows a failure. I want tests to be able to fail a single chosen call of a function while the calls before and after it answer as usual.

Each exported function answers whatever is in `s->results[function]`. That value is set with `setResult` and stays until the next `reset`, so a failure can't be placed on one particular call. My plan is to keep three more per-function values in the shared State: which call should fail (`fail_nth`, where 0 means none), the result that call answers, and an interlocked count of calls seen. A helper `resultOf` bumps the count on every call and answers the failure result only when the count equals `fail_nth`. Every place that reads `results` directly switches to this helper.

The one I'm writing, `failCall`, first clears `fail_nth`, then sets the result, then zeroes the count, and only then writes `nth`. Doing it in that order means a call that runs at the same moment can't match against a half-updated setting. Calling it again replaces the previous setting, and the count starts from that point, so 1 means the next call. `reset` has to clear all three arrays as well. The test should check that the call before and the call after the failed one succeed, and that a failed call's result takes priority over a `setResult` value.